The preview-window test carries its own private copy of the X-screen plumbing. It shells out to find the window titled "Velto", captures it with ImageMagick, and decodes the PNG into raw RGB. The shared screen helpers used by the other window suites already find the window and take screenshots. This test duplicates that work, and the copies can drift apart. The preview test should rely on the shared helpers and keep only its own comparison logic. Any other suite that needs whole-image pixel comparisons should be able to reuse the same facility, with no behaviour change to the test.

Today the preview-window test defines its own command_output wrapper around popen. It also has its own velto_window_id, which scans "xwininfo -root -tree" for a line containing "\"Velto\":". It has a Shot struct holding width, height and an RGB byte string, and a screenshot function that runs import, identify and convert. The test then loops up to 300 times with 100 ms sleeps waiting for the window id. After that it takes up to 100 screenshots, keeping the best mean difference against the oracle frame until it drops to 8.0 or below.

The shared screen helper header already declares wait_for_velto_window, a screenshot(id, png) that returns a bool, and pixel_at for single pixels. So most of this file's local code duplicates the common helpers. What the shared side lacks is a way to read every pixel of a screenshot at once. This test needs that because its difference lambda samples a grid over a kW by kH region at several offsets. pixel_at runs one convert per pixel, which would be hopelessly slow for this.

I'll move the whole-image reader into the shared helpers rather than keep it local. I'll add an Image struct with the same layout and at(x, y, c) accessor as Shot, and a read_image(png) beside pixel_at. It reuses that file's existing command_output. read_image keeps the same safety check as the old screenshot: if the RGB byte count isn't width × height × 3, it sets width to 0. Callers can then treat width 0 as unreadable. The header gains <cstddef> for std::size_t in the accessor.

The alternative is to fold reading into screenshot itself, returning an Image. That would change a signature other suites already depend on, for a capability only this test needs right now. Keeping screenshot returning bool and composing it with read_image leaves existing callers alone. The test's loop becomes "screenshot ? read_image : Image{}". The old local screenshot removed the PNG before capturing. I should check that the shared screenshot does the same. Otherwise a failed import could leave a stale file from an earlier attempt, though the bool return already guards against reading after a failure.

The window wait becomes a single call to wait_for_velto_window. I'm assuming it polls with a bounded timeout much like the local loop did. I'll check its limits to be sure the test doesn't get a shorter grace period under lavapipe, which is slow. The ASSERT_FALSE(id.empty()) stays. With the local helpers gone, <cstdio> and <sstream> are no longer needed here. The file picks up x_screen.h and a using for Image. The difference lambda takes const Image& instead of const Shot&, with the same body.

No new test is needed beyond this one keeping its behaviour. It should still find the window, still reject screenshots smaller than left + 4·kW by top + 4·kH, and still pass once the best difference drops to 8.0 or below. The width-0 convention matters here. An unreadable image has width 0, so the size check skips it rather than indexing into an empty string. It's worth building the other window suites too, to confirm the header addition compiles cleanly everywhere it's included.